Reading a library for word forms is slower than it should be, and the markup scanning it runs over every page is the likely cost. The per-tag result the scanner builds and hands back at every position should be cheap for the processor to pass around, so scanning spends its time on the text and not on moving results through memory. Behaviour must not change: every segment keeps the same kind, start and end, and the head of a document is hidden exactly as now. The reading benchmark should also be able to time word-form reading alone, so a profiler can watch it.

`tagAt` is called once per segment while scanning, and again in a loop inside `headEnd`. Each call returns a `Tag` holding a full `Segment` (kind, begin, end), a `std::string_view` naming what the tag means ("title", "block", "head", "body" or empty), and the `endTag` flag. That is probably too big to come back in registers, so the callee writes it to memory field by field and the caller reads it back. The hidden-element and head branches also overwrite `tag.segment` after the first fill, which adds more piecemeal stores. A wide load that follows several narrow stores to the same bytes tends to stall store forwarding, and this happens on the hottest path of reading.

Much of `Tag` is redundant. The segment's begin is always the `at` passed in, so the caller already knows it. The name view never holds the tag's real letters. It is mapped onto one of four string literals, as the old comment about "this call's own" letters points out, so it only ever encodes one of five meanings. Yet `headEnd` compares it with `==` against literals, paying for a length check and a byte compare each time.

I will shrink `Tag` to the end position, the `SegmentKind`, a one-byte `Meaning` enum (Other, Title, Block, Head, Body) and the `endTag` bool. On common ABIs that probably fits in two registers, though that depends on `SegmentKind` being a small enum, which I still need to check. `segmentAt` rebuilds the `Segment` from `at` and the returned kind and end. I prefer this to smaller tweaks that keep the string view, such as comparing pointers against the literals, or filling a caller-owned `Tag` through a reference. Pointer comparison depends on literal identity and keeps the size. An out-parameter keeps the memory round trip that is the problem. The enum makes the comparisons in `headEnd` single-byte compares and says directly what the field means.

With default member initializers on `meaning` and `endTag`, the early returns (text, comment, `!`/`?` and bare end tags) can be written as just end and kind. The meaning stays Other and the end-tag flag stays false, as before. In the hidden-whole and head branches the whole `Tag` is reassigned, and `meaning` is computed afterwards from `name` and `block`, so the order of decisions stays the same. A hidden `<head>` still reports Head and a `<title>` still reports Title even when it is also a block. In `headEnd` the tests become `tag.endTag && meaning == Head`, which returns `tag.end`, and `!tag.endTag` with Body or Block, which returns `at`. These match the old string tests exactly.

Nothing outside this class should need to change, since `Tag` and `Meaning` are private and `segmentAt` keeps its signature. I will give the reading benchmark a mode that runs word-form reading on its own, and let `--limit` be found anywhere among the arguments, so the cost can be looked at under a profiler without the byte and text-mode passes mixed in.

Tests should pin down that `segmentAt` returns begin equal to `at` and unchanged kinds and ends for plain text, comments, `<!…>` and `<?…>`, `</>`, block and inline tags, hidden-whole elements, and a `<head>` that is closed by `</head>`, by `<body>`, by a block tag, or by the end of input.